The picture panel's code does not follow the naming style the rest of the Qt port is moving to. Its parameters, locals, signals and client-area accessors use leading capitals, for example Parent, Event, Resized, MouseMove and ClientRect. Qt's own names are camelCase. The panel should use camelCase for all of these, so it reads like Qt code and matches the other classes being converted. Its behaviour should not change at all.

The panel is a sunken QFrame. Its constructor tiles a wallpaper pixmap through the Window brush of the palette and turns on autoFillBackground. resizeEvent passes the event to QFrame and then emits Resized. mouseMoveEvent accepts the event so the window behind does not see the same move, then emits MouseMove. The only thing wrong is the capitalised naming. The picture control and the main form are being moved to camelCase parameters and m_ members, so this class has to follow. In this file that means parameters become parent and event, and the local palette copy becomes wallpaper. I pick that name because a lower-case palette would shadow the palette() member it is copied from. The signals become resized and mouseMove, and the header's ClientRect, ClientWidth and ClientHeight become clientRect, clientWidth and clientHeight. The behaviour, the comments and the object name ImageSpeedBar stay exactly as they are.

The header and this file must change together. So must every caller that connects to the signals or calls the client-area accessors, which probably means the main form. Any string-based SIGNAL() connection would fail only at run time, so those need a look. A test should check two things under the new names: a resize emits resized, and a mouse move over the panel emits mouseMove and leaves the event accepted.